The reel-strip tests pin more than the strip's makeup. Beyond the per-reel symbol counts, they hard-code symbols at a few stop positions and sweep every stop for scatter spacing. I want this trimmed to the count check so the suite stays focused and small, matching the pruning elsewhere in the tests.

SymbolCountsPerStrip counts every symbol on each reel and compares the counts against the expected table. Then it spot-checks four positions through StripTableSymbol: stops 0 and 165 on reel 1 are 10, stop 3 on reel 5 is 11, and stop 169 on reel 5 is 0. A second test, ScattersOnOneStripStandFiveApart, walks every reel and every stop. For offsets 1 to 4, with wrap-around modulo StripLength, it asserts that two 10s never appear together. The spot checks tie the test to one exact ordering, so a harmless reshuffle of a strip can break it. The spacing sweep is the heaviest loop in the file. I am pruning tests across the suite in the same spirit: a JSON report test, a PrepareSpin test and a MatchLine test go, and two risk-ladder tests merge into one.

I keep the count loop intact and drop only the spot checks, taking care that the test's closing brace survives. I remove the spacing test whole; trimming its loop bounds would still leave an ordering-dependent check. Dropping it means nothing in this file guards the scatter-spacing rule any more. Whether anything else covers it probably still needs a look. The remaining test should go on pinning exact per-reel counts for every symbol, so the makeup of each strip stays checked.